A request body has to find room in a shared memory budget before any of it is read. When the budget is full, the request waits with nothing read from its connection. If the wait runs too long, the client gets a 503 saying the gateway holds too many bodies. A few slow or large uploads can therefore stall everyone else's POSTs.

Wanted instead:
- No body ever waits for memory another request holds.
- Memory held per request stays bounded whatever a client sends.
- A body that does not arrive in time gets a proper answer.
- A connection closed to make room for a newcomer while its body is arriving also gets a proper answer.

Today `read_body` asks `c.bodies` for a share of the body budget before it reads anything. An announced length asks for that many bytes. A chunked body asks for `small_body()` plus one `PIECE`, is read a piece at a time by `read_chunks_up_to`, and once it passes the small size it asks again for the limit's room among the large bodies. Whenever `fits_now` says no, `room_for` puts the connection in `queued`, clears the guard credentials and waits up to the idle timeout. During that wait nothing is read from the socket. If no share arrives, the request is answered by `no_room_reply`, a 503. Finished bodies live in a plain string, and the share travels with the request and shrinks to the chunked body's final size.

The root issue is that memory is the thing requests queue for. A share is held for as long as its client takes to send, so a few slow senders can pin the budget. Everyone behind them waits while their sockets sit unread, and the outcome turns on timing rather than on what the request is.

Making the budget bigger or the waits shorter only moves the point where this happens. Instead, I want to bound memory per request. A body stays in memory while it fits `in_memory`, taken from `ServerOptions::body_in_memory`. Past that, all of it moves to a spool file of its own, and every later piece is appended there. With that in place, nothing has to wait. The parser's body hooks both go through one `store` routine.
- A length announced above `in_memory` spools at once.
- A chunked body grows in memory until the next piece would pass `in_memory`.
- At that point `spool_now` writes what is held so far to a fresh file and frees the string with a swap.
- A file that cannot be created or written records `spool_failure` and ends the parse with an io_error.
- That failure is answered through `spool_failure_reply`.

With the queue gone, the time limit changes. The whole body must now be in within the idle timeout, counted from the end of the head, as a fixed deadline. It is re-applied after the 100 Continue write, because that write sets its own expiry. A connection in the new `body` phase can also be picked to close for a newcomer. I count `body_received` so the listener can pick the slowest body. Two flags, `c.evicted` and `c.late`, say why a read ended. Both now get an answer: 503 for eviction, 408 for lateness. Only a failed read or 100 Continue write with neither flag set means the client left and nobody is answered. A failed 100 Continue write now goes through the same ending instead of returning `gone` directly. The read loop checks both flags before each read, because a read may already have completed when its wait was ended from outside.

Other places have to follow:
- The request body becomes a struct holding bytes or a spooled file, and handlers that read `request.body` need a look.
- `ServerShared` gains the spool, and probably a place to run work on spooled bodies read whole.
- `Connection` loses its budget reference and the `queued` phase in favour of `body`.
- The victim choice in `AcceptState` has to rank bodies by rate, and the sweep probably sets `late` at the deadline.
- The budget header and its options go.

Tests should cover these cases:
- A body at exactly `in_memory` stays in memory, and one byte more spools.
- An announced oversized length spools before any bytes arrive.
- A chunked body that crosses the threshold mid-stream keeps every byte in order.
- A failure to create or write the spool file yields the failure reply.
- The body limit still yields 413.
- A stalled body gets 408 at the deadline.
- An evicted body gets the 503.
- A client that disconnects gets nothing.
- Many slow uploads no longer delay a small POST.